Values that are wrapped in quotation marks in an INI file come back from IniDocument::value with the quotes still attached. The Windows profile reader strips them, so a setting like ConfigName="Quoted  name" reads differently here than in the game. Reading should drop one matching pair of enclosing " or ' quotes, and the line itself should keep them.

Today `IniDocument::value` finds the first section and the first entry, then returns `entryOf(...).value`, which is only trimmed of blanks. The header comment says quotes are not interpreted, so `"x"` comes back with its quotes. I will strip quotes only at read time, in `value`, and only when the trimmed value is at least two bytes long, starts with " or ', and ends with that same byte. I won't touch how entries are parsed or stored. That way the document still writes the line back byte for byte with its quotes, and `contains` and key lookup behave as before. Trimming happens first, so blanks inside the quotes survive. The 254 cut in ReadINIValue then applies to the unquoted text, and both doc comments need updating to say this.

The edge cases are the ones a test should pin down. A lone `"` stays as it is. `''` becomes empty. A mixed pair like `"x'` is left alone. So is a quote on one end only, as in `x"`. A value like `"x"y` does not end in a quote, so it is kept whole. I'll also rename the old Motd row, since its value only has a semicolon, and add a quoted ConfigName row to the fixture.